The GL subaccount lookup dialog shows its code box, name box and "used" checkbox with no captions. Users cannot tell which box searches what, and they cannot reach the fields by keyboard mnemonics. The dialog's width is fixed from the old design numbers, so it can be too narrow for its title or for the find row once captions are there. The find boxes should carry labels with mnemonics, as the GL account search does. The dialog should widen when its caption or find row needs the room, and the name column should fill the remaining width.

Right now TfrmGLAccountSubSearch puts editSubAccount, editSubAccountName and chkSubUsed into a bare QHBoxLayout with a small spacing, a gap before the checkbox and a trailing stretch. It then fixes the dialog width to a sum of scaled design constants. Nothing names the two edits, and the width ignores the window caption and the real size of the find row. On large fonts or certain scale factors, either of those can come out wider than the sum.

I'll build the find row with ui::labelledFinds, the same helper the GL account search dialog now uses. That keeps the two lookups consistent instead of hand-adding QLabels here. The edits get "Co&de" and "Na&me". The checkbox keeps an empty caption but gets "&Used" as its own text, so it has a mnemonic too. I need to check that the mnemonics don't clash with the OK and Cancel buttons. For the width I keep the existing formula as designWidth and take the std::max of it, ui::captionWidth for "GL Subaccount 1", and finds->sizeHint().width(). That needs <algorithm> for the initializer-list max. Because the dialog can now be wider than the columns, I set stretchLastSection on the grid header so the name column takes the slack.

A test should pin down three things. The labels' buddies should be the right widgets. Alt+D, Alt+M and Alt+U should focus or toggle the right control. The dialog width should never be less than designWidth, nor less than the find row's size hint at a large font. The grid's fixed height is untouched, and so are the event filters.